Saving a library or a single patch goes through the same steps each time. The code asks for a file in a save dialog, then saves with the backup question over an existing file. Each caller repeats those steps, so the two saves could drift apart in how they treat a cancelled dialog or a cancelled question. I want one shared way to do a dialog-driven save, used by both callers. It should report whether a file was chosen, which name the dialog ended on, and whether the save happened. It also needs a test.

Today TPatchLib::SaveFileDialog calls FCtx.Dialogs.SaveFile with the title, filter, folder and current name. It returns false when choice.Accepted is false, calls SaveWithBackupQuestion on choice.FileName, and takes the file only on TSaveResult::Saved. TPatchRec::SaveFileDialog does nearly the same but returns a name: choice.FileName even when the dialog is cancelled. So the callers need more than the save result. They need to know whether anything was chosen and what file name to keep, which in the cancelled case is the proposed one.

I'll add SaveThroughDialog next to SaveWithBackupQuestion. It returns a small struct with Chosen, FileName and Result, defaulting to Cancelled. A cancelled dialog writes nothing and hands back the proposed name. Otherwise it runs the backup question and the produce callback as before. Returning a bare bool or string would lose what one of the two callers needs, so the struct carries all three. Both SaveFileDialog methods then switch over. The library one keys on save.Result and calls TakeFile(save.FileName). The patch one maps the struct back to the name it returns. The patch code's path back to its caller still needs a careful look.

The test should script three cases against a real temp file holding old bytes. In the first the dialog is cancelled: no question is asked, Chosen is false, the result is Cancelled and the name is the proposed one. In the second the file is chosen but the backup question is cancelled: Chosen is true and the result is Cancelled. In the third the question is answered No, the result is Saved and the new bytes are written. The file's bytes should be checked afterwards, old in the first two cases and new in the third, and the dialog script should be fully consumed each time.